The opening comment of the JSON reading and writing header misdescribes the layer. It claims the header defines how every record and service is read and written, and that per-type ReadJson functions may call one another unguarded. Maintainers need an accurate description of which reads are guarded.

The header comment says this layer covers how every record and service is read from and written to JSON, and that the per-type ReadJson functions are unguarded and are called either through TryReadJson or from another ReadJson. The entry points that never let an exception out are listed as GetString, ReadIntOrText, TryReadJson and ParseJson. Writing lets memory exhaustion pass, except in FormatJson. The reading work probably now lives with the records and services themselves, with this header supplying member helpers. Nested records are probably read under a guard at the point where they are read, not through a bare ReadJson to ReadJson call. I still need to confirm that in the record code. If so, the comment wrongly describes both the scope and the nesting rule.

I am changing only the comment. The list of guarded entry points and the statement about writing stay as they are. The comment should say that this layer provides the member helpers. It should also say that top-level ReadJson goes through TryReadJson and that nested records are guarded where they are read, so no reader assumes a nested call may throw freely. A test could pin that a malformed nested record is handled where it is read, but I need to check that against the record code first.